Two problems with song playback. First, hi-res songs (352.8 or 384 kHz, 24-bit stereo) do not play at their own speed: stretches of stale buffer are heard repeated instead of the song going on block after block. Second, several error messages the user sees are in Spanish, name DirectSound, or show raw result codes. A song that decodes to no playable sound reports the same "cannot open" text as a file that fails to open. A song whose sound buffer cannot be set up gets no title explaining why. Playback should keep up at every rate, and every message should state the reason in plain English.

In Open, the chunk size comes straight from ChunkTarget. It is rounded up to a whole number of frames, and the buffer is then sized to at least three chunks from BufferMs. The worker writes one chunk per 20 ms tick. That only works while a chunk holds more sound than the play cursor consumes before the next write. At a hi-res rate with wide frames, a fixed 32 KB chunk holds well under 50 ms of sound, so the cursor overtakes the writer and replays old buffer contents. That is the repeated-stretch symptom.

I would rather put a floor under the chunk than raise ChunkTarget for everyone, because ordinary songs are fine at the current size. The floor is 50 ms worth of the song's rate, computed the same way bufferTarget already turns milliseconds into a size. The target is the larger of that floor and ChunkTarget, and it is still rounded to whole frames. The three-chunk minimum then grows the buffer with it, so the "more than one chunk" rule still holds. The reason belongs in a comment next to the constant, because the 20 ms tick lives in the worker and not here.

For the messages, I replace the Spanish DIAG_REPORT texts: unsupported type becomes "File type not supported", and an open failure becomes "Cannot open the file". The case where the decoder opens but yields nothing playable gets its own text, "The file gives no playable sound", so the user can tell it apart from a failed open. The device failure text drops "Directsound" and says "Sound output not available". When Buffer.Open fails, the silent report stays, but the title becomes "(Audio error) " plus the file name, matching what a failed device already shows. The audio layer changes alongside: it reports reasons in words instead of result names, and a bad-format buffer now names the channels, rate and bit depth it cannot play.

Tests need to pin down several things. The device-failure test should look for the new wording. The buffer tests should assert that no message contains "DSERR" or "Error ", and that a 12-bit format is described in words. A hi-res test at 352.8 and 384 kHz should play a song whose tone steps every 100 ms and check that each block is heard in order, with no stale stretch repeated.